Several source files still wrap long calls and declarations in a way the project's formatter does not produce. One example is the CreateWindowExW call in the extreme-geometry window test. Running the formatter rewrites them, which leaves noisy diffs and can fail a formatting check. The code should match formatter output with no change in behaviour.

The test ExtremeValuesAreClampedInsteadOfOverflowing creates a WS_POPUP window with INT32_MAX for position and size. It then expects the window rect to be clamped to 32767, 32767, 65534, 65534 and the client area to 0, 0, 32767, 32767. The call to CreateWindowExW is split with arguments aligned after the opening parenthesis. The formatter instead wants a break after the assignment and the arguments indented on continuation lines. Nothing semantic differs. The argument order and values stay exactly the same, so the assertions keep their meaning.

Rather than hand-tweak only this file, I apply the formatter across the tree. The same reflow touches the framework window creation, the Win32 and shell declarations, the message callback typedef and handler, the clamp helpers, and the Direct3D interface declarations. Because this is whitespace only, no new test is needed. The existing window geometry tests should still pass, and a second formatter run should produce no further changes.